The Permutation Fit and solution Fit tables give a normalized SSDif with nothing that says what it is measured against. Ward's heights are not distances either, so readers misread them. A user also cannot tell how to reproduce a run or one permutation. I want an explanatory note under these fit tables.

Today the header declares writePermutationFitTable, whose last optional parameter is processMessages, and writeSolutionFitTable, which takes only document, solution and sumOfSquares. Neither has a place to attach text under the table. The normalized SSDif is the squared pair-versus-height differences divided by the sum of squared proximities. Ward heights are merge costs, so a Ward fit only compares with other Ward runs. I add a trailing defaulted note string to both writers so existing callers keep compiling. An empty note leaves the table uncaptioned. A fitTableNote(bool wardHeights) builder produces the text once, and both call sites pass it: the COM-side produceOutput and the other writer, which passes {} for processMessages to reach the note.

The reproduction hint (seed, --seed, --reproduce) goes in a separate Start Seed message from startSeedText. In produceOutput it appears only when there is more than one permutation or the first is not the identity. Meanwhile writeFitRow writes normalized SSDif and correlation at 13 significant digits, matching how fits are compared. Tests should pin down that the caption appears only when non-empty, that the Ward sentence appears only for ward, and the digit count.